Commands that arrive over MQTT are carried out by a separate path from those on the command line, so the two can behave differently. They should go through one shared command handling. Separately, the windowless program's start-up failures should exit with the documented "could not start" status rather than a bare 1.

In the windowless main today, a port that cannot be opened ends the program through endForPort with std::_Exit(1). The exit-status enum documents 2, 3 and 4, but nothing names status 1, so scripts have to guess what it means. CommandHost is built from the program and the server alone, and it owns its own executor and pulses. ProgramMqtt takes only the Program, so the MQTT side cannot reach the core that carries out command-line requests. I am giving the enum a named kExitCouldNotStart and using it here, just as the windowed main and the single-copy handover do.

CommandHost now takes a WindowShower pointer. In this main there is no window, so I pass nullptr, and the core has to handle a null shower for the Show command. ProgramMqtt then takes commands.core(), so both paths share one CommandCore. I construct it after commands so that the reference is valid. Tests should check that the exit status for a failed port is 1, and that an MQTT command and a command-line command give the same result.